Bond perception gives up on a whole structure when one residue fails: a missing heavy atom, a bad label, a disallowed atom, or a missing template. For PDB input the Python reader ignores that failure and keeps the model. Depending on where perception stopped, the amino-acid bonds are left incomplete, CONECT bonds that were taken out are never put back, and waters get no bonds. Real files often have one odd residue. We want perception that still bonds every residue as well as it can, keeps every bond the file gives, and reports each problem residue with its reason. A structure without problems should come out exactly as it does today.

Today `perceive_bonds` first runs `ensure`, which walks the residues and returns the first completeness failure. If that check passes, it removes every bond that does not touch a non-amino-acid residue and is not sulfur-sulfur. It then calls `append_amino_acid_bonds`, which adds the peptide bond, template bonds and terminal bonds residue by residue, and returns on the first residue with no template, an unparseable label, or wrong atoms. On that error the function returns straight after the duplicate-trimming. The removed bonds that were not rebuilt are never restored, `warn_restored` never runs, and `perceive_bonds_water` is skipped. The Python PDB path calls `perceive_bonds` at Heavy and discards the result, so one bad residue silently costs the whole model its water bonds, and a residue that fails the template step also costs it the removed CONECT-derived bonds that were not rebuilt.

The cause is structural. The checks and the template step are single loops that abort on the first error. The bond bookkeeping around them (removal, restore, water) sits in the same function, after the early return. There is no way to keep going past a residue or to learn which residues failed.

I will keep the existing behaviour of `perceive_bonds` and add a tolerant variant that shares the same parts. The per-residue check body becomes `check_residue`, and `ensure` loops over it. A second loop, `check_each_residue`, collects the first failure of every residue. The template step becomes a small class, `AminoAcidBonds`. It has `peptide`, `whole` (the old strict path, which appends nothing when it fails) and `from_atoms_present`. That last method uses only atoms whose labels parse to a name the template allows, and only the first atom of each canonical name; `first_named` also picks the first, so peptide bonds reach that atom. Removal becomes `remove_amino_acid_bonds`. Steps 2 to 5 go into `rebuild_bonds`, which takes the step-3 work as a callable. Both entry points then share the removal, dedupe, restore and water logic instead of copying it. I prefer this to running `perceive_bonds` and falling back on failure, because a fallback would have to undo a half-done step 3. I also prefer it to skipping failed residues entirely, because that would give those residues no bonds at all.

Some edge cases need care. The checks and the template step can both fail for the same residue; the check failure wins, so there is at most one issue per residue. Issues arrive in residue order, so one iterator walking alongside the residues is enough. A residue with no template gets only its peptide bond. Without labels, `checks_anything` is false and `rebuild_bonds` skips step 3, so no issues come back. `NearSearch` is built only when checks actually run. Because `perceive_bonds_by_residue` never returns early, restore and water always happen, and the result of `rebuild_bonds` is deliberately ignored.

The header needs `ResidueIssue` and the new declaration. The PDB reader gets a reading entry point that perceives each model this way and logs one warning per problem residue, once per file. The Python `format_from_pdb` switches to that entry point and drops its own perception loop. Its error reporting there also gains a line note and a hint.

The fuzz harness should check that, at every strictness, `perceive_bonds` succeeding is the same as the by-residue variant returning no issues, and that in that case the two TRCs are equal. Targeted tests should cover a residue missing a heavy atom: it should be reported and still get bonds among the atoms it has, with its peptide bonds in place. They should also check that CONECT bonds survive a failing residue, and that waters are still bonded.